A foreign device's reply to our request is sent to the limited broadcast address 255.255.255.255. The link never delivers it, because its socket is bound to the interface address 192.168.0.10. Replies from devices configured for other subnets must reach the application, so this end-to-end test should pass outright instead of being marked as an expected failure.

The test foreignDeviceReplyReachesTheLink sends request code 107 through window.link(). It then confirms that the simulator answers from 10.1.2.3 to 255.255.255.255 port 65000. After that it waits up to 1000 ms for delivered to be non-empty. Right now that wait sits behind a QEXPECT_FAIL with Abort. The reason given is that Linux passes datagrams sent to 255.255.255.255 only to sockets bound to the wildcard or broadcast address, and the link is bound to 192.168.0.10, so it never receives the reply.

The fix belongs in the link's socket setup. It probably needs a second receive socket bound to the wildcard or broadcast address on the same port, or a move of the main socket to the wildcard address with filtering by interface. I lean toward keeping the unicast binding and adding the broadcast listener. That way sends still leave from the right interface, and there may be more than one adapter. The catch is duplicates: if the link also gets the datagram on another path, it may be counted twice, so the receive path should probably deduplicate. Once this works I drop the QEXPECT_FAIL. The test then already pins down that the delivered sender address is 10.1.2.3.